Saved EML files lose information. To, CC and BCC carry only display names, never addresses. An Exchange sender shows up as an X.500 path rather than an email address. Mail embedded inside embedded mail loses its own attachments and recipients past the first level. Embedded contacts lose their picture. Exceptions of a recurring appointment are all saved as "Untitled".

Exported mail should keep real recipient and sender addresses and carry nested items in full at every depth. Exceptions should take a meaningful name: their own subject, or else the appointment's.

Right now `AddEnvelope` fills To, CC and BCC from `pDisplayTo`, `pDisplayCc` and `pDisplayBcc`. Those are display strings holding names only, so a reader gets "Bob Jones" with no address. The From header takes `pSentRepresentingEmailAddress` as is. For an Exchange sender with address type EX, that is an X.500 path, not something a mail client can use.

The nesting problem comes from how embedded mail is written. `AddEmbedded` calls `SaveAsEml` with node id 0, and `OwnSubnodes` bails out when `m_nid` is 0. So a nested builder can never reach its own subnode tree. Everything that lives there is lost below the first level: its embedded items and its recipient table. Also, attachments of the new item are read only when the kind is Mail, so a contact's picture never makes it into the .vcf.

For recipients, I'll read the recipient table from the item's subnode tree with `ReadRecipients`. I'll build each header as a mailbox list per kind through `eml::RecipientListValue`. If the tree or table can't be had, or the table comes back empty, I fall back to the display strings so nothing regresses. The old lambda for one-line headers becomes a member, `SetUnstructured`, since both the fallback and the subject use it.

For the sender I'll use `wr::SenderAddress`. When the type is EX, it prefers the representing SMTP address. It falls back to the sender's SMTP address only when the representing address equals the sender's own, and otherwise keeps what is stored.

To get the tree into the nested call, I considered adding a tree parameter to `SaveAsEml`. But that signature is shared, and the call goes through other layers. Instead I'll park the tree on `PstClass` as `m_pEmbeddedSubnodes` for the length of an `EmbeddedTreeScope`. `BuildEml` takes it with `std::exchange` only when nid is 0, clearing the slot so a deeper call can't grab its parent's tree. The builder then has one accessor, `Tree()`. It returns the borrowed tree, or reads its own from the node once and frees only that one. I'm separating `m_pTree` from `m_pOwnTree` so a borrowed tree is never freed here. A `FileError` while reading just leaves the tree null, and whatever needs the tree is skipped. `OwnSubnodes` now depends only on `a.llDataBid` and a non-null tree. `SaveAttachment` gets the same two fixes: read attachments for any kind with a subnode tree, and scope the tree around its Mail case.

For exception naming I'll compare the message class to the `{00061055-…}` OLE class, ignoring ASCII case, since stored case may vary. A match takes the cleaned subject of the exception (falling back to its conversation topic), or else the parent's. If both are empty, the stored name stays.

Other edge cases: a recipient without an address, mixed SMTP and EX rows, and an EX row that carries its SMTP address in 0x39FE. How these render depends on `RecipientListValue` and probably needs a look there.

Tests should read output back with a real MIME parser. The first thing to pin down is that To and CC come out as name/address pairs. The second is that the From address is the SMTP one for an EX sender. The third is that three levels of embedded mail each keep their HTML body, file attachment and recipients. The last is that the appointment exceptions come out under subject-based names rather than "Untitled". The existing every-part test's expectation changes from plain To/CC strings to mailbox lists.